Some of the OLE code does not match the project's automatic formatter. Two things stand out: string constants written as two adjacent u16 literals on one line, and trailing comments aligned by hand with extra spaces. Running the formatter therefore produces noise diffs. The wanted outcome is source that is already formatter-clean, so later formatter runs and reviews show only real edits.

Here kPresentationPrefix is written as u"\x02" u"OlePres" on one line, and the trailing comment on in.Skip(format) is not aligned with its neighbour. The formatter puts each concatenated literal piece on its own line, aligned under the first. It also aligns consecutive trailing comments as a block. That is why the "a format name" comment moves out to line up with the "counts itself" comment on the deviceSize line. The literals stay split as u"\x02" then u"OlePres" on purpose. Merging them into one literal would not let the hex escape swallow the following O, since O is not a hex digit, but I keep the split and only accept the line breaks.

Nothing changes in behaviour: the bytes of the prefix and the reads in ReadExtent stay as they are. Related files get the same treatment, namely the kOle10NativeName, kCompObjName and kOleStreamName constants and the hand-padded comments in the package reader and writer. No new test is needed; existing tests should pass unchanged, and a format check in CI would keep this from coming back.